Asking whether a file's page is in memory should not change what is in memory. Today the check does a one-byte read that may not wait. When the page is missing, that read still starts fetching it from the device. On a cold disk this sends the head to pages out of the order the readers are choosing. A destination opened for reading from its medium can also be reported as cached, even though its pages were dropped when it was opened. The check should answer without reading anything in, on kernels that can do this.

At present `PosixReadableFile::InMemory` calls `preadv2` on one byte with `RWF_NOWAIT` and treats a return of 1 as "cached". That answers correctly, but a miss still makes the kernel start reading the page from the device. The reader pool asks about the first and last byte of both sides before it picks an order of reading, so on a cold disk these probes themselves scatter device reads ahead of the planned order. Linux 6.5 added `cachestat`, which only counts cached pages over a range and never brings one in. I'll call it for the one-byte range at `offset` and return `cached > 0`.

Headers may lack `SYS_cachestat`, so I fall back to 451, which is the same number on every architecture. Every failure returns nothing, so the caller keeps the old `preadv2` probe on older kernels. Only when the error is `ENOSYS` do I set a static atomic flag, which stops later calls from paying for a syscall that cannot succeed. Relaxed ordering is enough, because the flag only skips a call. Other errors just fall back for that one call. Separately, a file opened as `ReadRole::DestinationMedium` had its pages dropped at open, so I answer false straight away rather than asking at all. I also need `<cstdint>` and `<optional>`.

The test should check several things. When cachestat is available, a freshly written file reports true. After its pages are dropped, both ends report false, and the resident page count stays at 0, which proves the asking read nothing in. After reading the file through, the first byte reports true again. A medium-role open reports false. The test skips when the kernel returns `ENOSYS`.